Device families are still identified by bare integers in the exchange fuzz target. Whether 1 or 2 means "Талвир К2" can only be learned by tracing the old family table. The rest of the code base is moving to a typed family and a family registry, so this harness needs to follow. That way it keeps building and states which framing each input byte selects.

Right now the harness reads the low bit of byte 0 and picks 1 when it is odd and 2 when it is even. It passes that int to CreateDatabase and builds the request from it: the seven-byte framing for 1 and the three-byte one for 2. It includes the old family table header. The other callers (test factories, the main frame, the fake database) now pass a Family enum to CreateDatabase and include the registry header. So the int call probably stops compiling, and the harness has to switch to tavrin::Family::R7 for odd and tavrin::Family::K2 for even. I keep exactly the same bit-to-framing mapping so the existing corpus still drives the same paths. I compare the enum rather than converting it back to a code, because the code is what was opaque. The header comment should name "Талвир К2" in place of "first family".

Nothing else in the body changes: the port setup, the Exchange call and the abort when the reply exceeds DBase::kReplyBufferSize all stay as they are. To check the change, I should build the harness and run the corpus briefly for both parities. That confirms R7 still routes to the long request and K2 to the short one.